With strict line checking on, the simulated module only ever listens at the rate its RS485 setting names, which covers 1200 to 19200. A real module can come up at a rate its setting cannot express, such as 38400, and the tool's module finder has to cope with that. Users want to start the simulator listening at such a rate, given as a command-line option. The module should keep that rate until its RS485 rate is next set or it is reset to factory settings. This lets the finder's rate search be tested against a realistic module.

Today `Simulator::receive`, when `config_.strictLine` is set, compares the line's `timing_.baud` with `moduleBaud(module_.settings())`. If the two differ, it logs the bytes as garbled and drops them. The expected rate always comes from the settings, so there is no way to model a module listening at 38400. I'll add `listenBaud` to `SimConfig` and copy it into a member `listenBaud_` in the constructor. `listeningBaud()` returns that override while it is positive and otherwise falls back to `moduleBaud`. The garbled check and its log message both use `listeningBaud()`. A `--module-baud` option, bounded 50..4000000, fills the field, and the help text and the options tests need to mention it.

The open question is when the override ends. I could hook into `Module` itself, but the module class knows nothing of this out-of-band rate. So I'll look at its answers instead. `storesLineRate` is true for replies starting "BA1:OK#" or "RESET:OK#", and after one of those I clear `listenBaud_`. A refused rate such as "BA1:ERR,RANGE#" keeps the override. The test should walk through three cases. After the set is accepted, a frame at 38400 is ignored and the newly set rate answers. A refused set leaves 38400 working. A reset drops the module back to 9600.